Two spots in this test-support source are laid out unevenly. The kOptions table puts two entries on its third row and three on its fourth, and one long string concatenation in FlasherMachineJson is wrapped at odd points. The file should match the project's usual formatter layout so that formatting checks pass and later edits do not pick up unrelated whitespace churn. Nothing the code does may change: the option list must stay the same, and so must the generated JSON text.

The kOptions array lists the flasher's option descriptors, normally three per row. The row holding "noretries" and "nokestrix" stops at two, so "mergevarnex" starts the next row with "romout" and "romin". That is the layout the formatter would not produce. I plan to move "mergevarnex" up to finish the third row and let "romout" and "romin" form a short last row. The entries, their order, their short-option characters and argument counts all stay as they are. That matters because anything that looks options up by name or by index must see the same table.

In FlasherMachineJson, the part that adds device_kind, straps, eeprom part and file name is split at points that do not fill the column limit. I want to rewrap it so each line fills up as the formatter would. That means "straps" joins the device_kind line, and gpu.part starts the line that adds the file name. I leave the ternary for the optional "image" entry and the closing braces alone. Every literal and every call (std::to_string, ToHexString with width 1) keeps its place in the chain, so the result string is the same byte for byte.

There is nothing else to change and no new behaviour. I could run the formatter over the whole file, but I want to keep this to these two spots. The existing tests that use the generated machine JSON and parse the options should still pass unchanged. If one checks the JSON string exactly, that also pins the output. A formatting check on the file should now come back clean.